Every settings write is committed and synced to the SQLite file before it returns. That includes values the kit writes at every position: last position, speeds, counters and log records. On a device tracking a fix every few seconds, this means a durable commit per position for data the kit could rebuild or do without. It wears the storage and costs syncs. I want such keys to reach the file in batches, at most a bounded delay late, and still be written when the process exits. Reads in the same process must see them at once, and removing a key must still be durable immediately.

Today SettingsSuite::set encodes the value and runs an upsert inside db_->write, so each call commits on its own. Outside a transaction or block, that is one commit and one sync per value. Reads come from memory_, but value() first calls current() to check the file for other writers. For per-position bookkeeping this is pure overhead: a burst of log lines or a stream of fixes turns into a stream of fsyncs. Nothing in the API lets a caller say "this key may wait".

I will let the caller name a set of lazy keys, with setLazyKeys replacing the earlier set. A set() on such a key stores the value in a pending map, lazy_, tagged with a rising generation, and returns without touching the file. value() checks lazy_ before current(), so this process sees the value at once. The pending values then go out in one of four ways. They ride along with the next commit of any non-lazy key. They go out when a scheduled write fires after lazyDelay_, which defaults to kLazyDelay, 30 seconds. They go out when writeLazyValues() is called explicitly. Or they are written at exit through a handler that flushes every registered suite. I prefer piggybacking over a separate periodic commit because the file is being committed anyway, and one commit carrying several values costs the same sync.

The generation matters because a value set while a write is running must not be treated as written. writeLazy runs inside the db_ body and returns the generation it wrote up to. After a successful commit, lazyCommitted moves into memory_->entries only the entries at or below that generation. Newer ones stay pending. Once lazy_ is empty, lazyWritePosted_ clears, so the next lazy value gets its full delay from its own set(). A scheduled write that fires after an early flush finds nothing to do, or writes early. The scheduled callback runs later, on another thread, so the suite needs enable_shared_from_this to stay alive for it.

There are several edge cases. Inside a transaction or block, set() on a non-lazy key marks transactionWrote_, so the outer commit can carry the lazy values; writeLazyValues() there leaves them waiting. Setting a non-lazy value for a key erases any pending lazy copy first, so the durable write wins. Removal must always commit at once, because a logout's reset must not come back; I still need to check that remove and reset also drop the pending entries for those keys. Once exit begins and the values have been flushed, a gExiting flag makes every later set() commit directly, so nothing is left stranded in memory. The cost I accept is that a crash or kill loses at most lazyDelay_ of lazy values, and another process sees them that late. The header comment has to say this plainly.

Other code has to follow. The test fixture's destructor should call writeEveryLazyValue() before resetting Paths, so pending values land in that test's own files. The logger test that counts one WAL commit for a burst now needs an explicit writeLazyValues() first. The failed-flush test clears the lazy keys so its records are written at once, as they are at exit. Somewhere the kit must declare which keys are lazy; that call site still needs a look.

Tests should pin down five things. A lazy set is visible to value() at once but not yet in the file. It reaches the file on the next non-lazy set, in the same commit. It reaches the file within the delay, driven by the virtual Clock. A value set during a flush survives as pending. Removal is durable immediately. A wear benchmark counting bytes and syncs per position through CountedFiles would show the gain.